The emulator-backed tests each keep their own copy of the same small helpers: a Bytes alias, a whole-file reader, and a temporary folder type from the gbp testing namespace. These copies are starting to drift apart. The test support code should have one home, with one folder type and one byte reader that every suite uses, so the tests stay consistent and easier to maintain.

In this gbp test file, Bytes is a local alias for a vector of uint8_t. ReadFile opens a path and returns its contents, and it gives back an empty vector when the file is missing, because it never checks the stream. The fixture holds a gbp::testing::TemporaryFolder. The device-fault test and the soak tool repeat the same alias and reader word for word. The shared TempFolder header has its own throwing ReadBytes. I want to move Bytes and the readers into a shared Bytes header under tests/support, and include EmulatorProcess and PtyDevice from there too.

storedEntry() relies on getting empty bytes for an absent entry, so I keep that behaviour under a name that says so, ReadBytesOrEmpty, and do not switch to the throwing reader. The fixture computes store() as folder.path() / "store" and expects a filesystem path. TempFolder::path() therefore needs to return std::filesystem::path and not a string, and operator/ has to build its result from the path. Every caller of TempFolder, including the window test, still needs a look after that change. The existing tests already cover this; they should compile and pass once their includes and helpers are updated to the shared ones.